The figure-mode tests reach everything through one form object. The user's check-box and colour choices, the scratch arrays a run fills and empties, and the swappable run behaviour are all mixed together on it. Today a test cannot tell what it configures from what the run leaves behind. Swapping in the straight forms also needs a scoped object whose lifetime quietly changes global behaviour. The wanted outcome: settings, per-run work state and run options become separate, visible parts of a run. Tests should set and check each part explicitly, and the form should hand its options to the mode.

Right now a test run exposes a single `form`. Tests write the user's settings onto it: `chk1`, `chk2`, `chk3`, `scol`, `gapMarks`, `unt1`, `figureFinding`, `sep1`, and the colour, line-type and width indices. After a run they read the scratch state back from the same place: `ren`, `wre`, `vtn1`, `vt1`, `vt2`, `lt`, `lt2`, `tr`. The straight-forms comparison gets its alternative only by keeping a `StraightFigureMode` object alive around the call. Nothing passed to the run selects it. So what the user chose, what the algorithm scribbles on, and which implementation runs are indistinguishable, and the last one is hidden state.

I want to split the run into `settings`, `work` and `options`. Settings are inputs a test sets. Work holds the arrays a run must leave empty, and tests assert that emptiness. Options hold the replaceable forms, such as the candidate search and the nesting. `StraightFigureMode` then becomes a value assigned to `options`, not a scope guard. I could have just renamed members on the form. That would keep the global switch, though, and the form-level test couldn't inject a counting search.

Every test that touches these fields has to move to the new owners. That covers the selected-figures, indicated-points and faces tests, and the seeded-drawing comparison. The form-level test that checked the arrays were empty after closing no longer applies, because those arrays leave the form. A new form test should pin three things: a form-provided `candidateSearch` is asked once per run, and `nesting` receives both figures. When `nesting` returns false, meaning Esc, only the Esc comment is written. Existing outputs must stay identical, and `ren` must still end at 0 with `wre` empty.